Every transfer statement looks up its unit through one function that also holds the rarely taken path of connecting a console unit or ending the run. The common lookup should be cheap enough for the compiler to inline at each transfer, with behaviour unchanged.

Right now transfer_unit does two jobs. It returns the unit from find_unit when one exists. Otherwise it builds a new Unit, connects it if the number is console_input (and probably the console output unit too), or ends the run with Diagnostic::open_failed, and then inserts it. That cold path makes the function large, so the compiler probably won't inline it, and every transfer pays for a call even though the unit is almost always found. I'll move the creation and connection into its own function, connect_on_first_use, and leave transfer_unit as the find_unit check that falls through to it.

I considered marking the function inline or adding a branch hint instead, but splitting it keeps the hot part small without depending on compiler attributes. Behaviour must stay exactly the same. First use of a console unit still connects it. An unopened non-console unit still ends the run with the same diagnostic. An existing unit is still returned as is. Existing tests covering these three cases should be enough.